Full data files are checked only one form at a time: the stock list and the address book each carry their own test, and the payments file has none. I want one data-driven check that covers every record file. A file at or past 32,767 records, with a cut record at its end, must refuse the new record with one message naming the limit. It must keep its bytes exactly and set nothing aside as damaged. It must list its first 32,767 records, except payments, which are always listed in full.

The shared helper addThroughProgram already drives an add through the real forms for each file and returns what the list then shows. For payments it fills in the date and amount, clicks SavePayment and reads PaymentsGrid straight away. That only works when the save succeeds and the list gets refilled. A refused payment leaves the list as it was, so the count would not reflect the file. I'll call hooks.PopPAGrid() before reading the grid so the list is always rebuilt from the file. For the existing successful-add cases this should probably change nothing, because the grid is rebuilt from the same file either way. I'd rather refill explicitly than make the test depend on whether the save happened to refresh the list.

The new test, fullFile, writes one record from the layout 32,768 times and adds "cut" as a partial tail. The case lies past the limit and also carries a damaged end. The test starts the program, adds a record and then checks four things. The listed count must be 32,767 for stock and the address book and 32,768 for payments. The file must be byte-for-byte unchanged. No ".damaged" copy may appear. Exactly one question may be asked, and its text must contain "32,767". The per-form full-file tests in the stock and address-book files then become redundant. The address-book file keeps only a check that a full book still takes a change to an entry it holds. The fork-based two-copy tests belong with the record-file tests rather than a single form's tests, so they move there too.